When the readings dialog replaces or finishes with a loader, for example by picking another reading, making another report, or reloading a source, the old thread may still be ending. Closing the dialog then forgets that thread, and it can outlive what it uses. Every such thread should count until it has ended.

Today Unfinished() only collects Gone() from the four live loaders: m_file.loader, m_server.loader, m_linesLoader and m_tablesLoader. Whenever one is reset, its future is dropped. That happens in OnTables, OnTablesFailed, OnLines and OnLinesFailed. It also happens when LoadTables, OnMakeReport or Load assign a new loader over the old one. The handlers of a dropped loader stop running, but its thread may still be winding down. The window's close path waits only on what Unfinished() returns, so that thread is never waited on.

I'll add a Retire helper. It pushes the loader's Gone() into a new m_retired vector, resets the loader, and then prunes futures that are already ready so the vector doesn't grow over a long session. Every reset and every replacement goes through it, including Load on a source. Unfinished() starts from m_retired.

Waiting synchronously when a loader is retired would block the UI thread, so keeping the future is the better path. The tests should close through a helper that waits on every unfinished future before calling Destroy, so a retired thread can't outlive the test.